The table check stays silent when an entry carries more text after a second space, such as a note like "# the letter ж". That text probably ends up inside the replacement unnoticed. The check should flag it, as information rather than a problem.

Each entry is split at its first space: the Latin spelling comes before it, and everything after it is taken as the Cyrillic side. An entry like "zh ж # the letter ж" therefore probably turns "zh" into the whole tail, note and all. The current findings (changes nothing, duplicate, shorter Latin above, alias below its letter, starved, endless growth) don't look for this case, so a table author who writes a comment that way gets no warning. I want a new kind of finding for it. It should be informational, not a problem, because the line may be intended, and with only information the check still exits 0 rather than 1.

The data row pins this down. Its input is "zh ж # the letter ж|z з " and the expected result is exactly "6 2 0 i": one informational finding of the new kind, and nothing for the second entry, even though that entry ends in a single trailing space. That trailing space must not count as "text after a second space". Adding the kind also needs a look at where findings are described in words and at what, if anything, the report does with it.